The test helpers for building and installing a fake pack file are split across two places with confusingly crossed namespaces: `testpack` for installing, `packtest` for temp directories and processes. Each test also rolls its own file and temp-dir plumbing. I want one shared pack fixture and one set of generic test utilities, so that pack-based tests read consistently.

In this shader-loading test, `SetUpTestSuite` calls `testpack::installPack` from the framework-local `test_textures_pack.hpp`. It then holds the result as a `packtest::TempDir`. So the fixture mixes two namespaces whose names are mirror images. The texture test and the GL demo fixture depend on that header the same way. The demo fixture even reaches it by a relative `../framework/` path. I'm moving pack installation into the shared `PackFixture.hpp` under `packtest`, where `installPack` takes `NamedBytes` entries. The generic pieces (`TempDir`, `writeFile`, `run`, `installExecutable`) belong in `testsupport`, because they have nothing to do with packs. That is also why I'm keeping `packtest` for the pack-specific code and not folding everything into one namespace.

For this file the change is only the include, the `installPack` qualifier and the `TempDir` type. The brace-initialised name/text pairs still fit `NamedBytes`. The other users need the same renames, and the old header should go once nothing includes it. The existing `SourceNames` and related tests are the check: they should pass unchanged against the new fixture.